Video with non-square pixels (anamorphic sources, where the sample aspect ratio is not 1:1) gets its proportions distorted when it is sized or turned by the picture filters. The output should keep the picture's true displayed proportions, including when it is rotated a quarter turn, so that converted video does not come out stretched or squashed.

Right now `turnedSize` takes the stored width and height from the `PictureSource` and swaps them when `pictureTurn` says the picture will be transposed. It never looks at `sampleAspect`, so any sizing done from it works in stored pixels rather than displayed ones. I want two more helpers next to it. The first gives the sample aspect after the turn. A transpose swaps the axes, so the ratio has to be inverted with `av_inv_q`. The second gives the display size: the source width stretched by the SAR with `av_rescale`, and this is swapped the same way under a transpose. An unset or invalid SAR, where num or den is not positive, falls back to 1:1. The stretched width is clamped to at least 1 so that a tiny SAR cannot yield a zero dimension. I need `<algorithm>` for `std::max`.

The conversion now sets `chain.keepProportions = true` next to `squarePixelsWhenSized`. The chain-building code probably has to read that flag and use these helpers when it fits the target box, and I still need to check exactly where it does so. Tests should cover these cases: a 720x480 source with SAR 32:27 at no turn and at a 90° turn; a source with an unset SAR, which should behave exactly like `turnedSize`; and a source whose SAR is extreme.